The prototype precision suite compares synthesized ladder values against a 100-digit reference, but only at a set of load ratios. It never checks the ratios where the reflection polynomial |D(jω)|² − K gets a double root. At those ratios the roots of that polynomial are only as accurate as the square root of the rounding error, which is exactly where a loss of precision would show. The reference's root finder also seems unable to finish on such polynomials. I want both Bessel and Gaussian, at every order, held to the usual one-in-a-billion tolerance at those ratios.

The precision test currently runs Synthesize for each family, order and ladder. It compares each g against the reference::Synthesis result using RelativeError and kRelativeTolerance, and it records the worst relative error. None of its sample ratios is chosen to land where |D(jω)|² − K has a repeated root. A root-finding scheme that is accurate in general can quietly lose about half its digits there. A root pair that is uncertain to the square root of the rounding turns directly into g values that are off by far more than one in a billion.

The reference has its own problem at those points. DurandKernerRoots iterates in 100 digits until the largest relative correction drops below kRootTolerance, which is 1e-94, and it gives up after 2000 sweeps. Near a double root the corrections level off at roughly 1e-94 divided by the split between the two roots, and at an exact double root they level off around 1e-50. So the loop runs out its sweeps and returns empty, and the reference synthesis presumably reports itself invalid. I add a second exit, kStalledTolerance at 1e-45: once the correction is below that and no longer at least halving from the previous sweep, the iteration has reached the rounding floor and returns. The previous correction starts at 1, so the first sweep can never count as stalled. The doc comment on DurandKernerRoots needs to describe the new condition.

The test has to find the bad ratios, and I don't want them typed in as magic numbers. I form |D(j√x)|² as a polynomial m in x = ω² from Product(d, Mirrored(d)), keeping the even coefficients with alternating sign. A double root of m − K·m(0) sits at a zero x* of m's derivative. K = m(x*)/m(0) must lie strictly between 0 and 1, and solving K = 4r/(1+r)² gives r = (2 − K + 2√(1 − K))/K together with 1/r. The slope is positive at x = 0. When the slope polynomial has odd degree it is negative far to the left, so I double lo from −1 until the slope is no longer positive and then Bisect on [lo, 0]. Even-degree slopes return nothing. That keeps the search to one root per order, which is enough, and it avoids claiming there are none. I keep only ratios within kMinLoadRatio to kMaxLoadRatio.

For each ratio found, I assert the reference is valid, and for each ladder I check that its tail_error is under kReferenceTailTolerance. I skip a ladder the reference refuses. Otherwise I require Synthesize to return a Prototype with the same number of g values, each within kRelativeTolerance. The library is supposed to handle such a pair of roots as a single factor, and this test is the way to hold it to that.

Edge cases: K might come out at 1 or outside (0, 1), or r might fall outside the allowed range. Then that order contributes nothing and the loop moves on, instead of fabricating a ratio. To make sure the test isn't empty, I count every ratio found and expect at least one in total, since order 2 should already produce one for each family. SCOPED_TRACE carries the family, order, ratio and ladder so a failure points to where it happened.

I also print the worst relative error for each double-root ratio, in the same spirit as the existing worst_relative_error property. That shows how much margin is left at these hard points, not only whether the test passed. The test lives in the existing parameterized suite, so both families are covered through the current instantiation with nothing else to register.